The test helper for feedback-mode capture records only each vertex's position and color, so tests cannot check which texture coordinates a textured draw emits. Tests also need to reason about quads, but Mesa's feedback reports each quad as two triangles.

Today CaptureFeedback always requests GL_3D_COLOR. ReadVertex reads three position floats and four color floats, and the skip counts are fixed: 7 floats for point, bitmap and pixel tokens, 14 for line tokens. To see texture coordinates I have to ask for GL_3D_COLOR_TEXTURE instead. That adds four floats per vertex (s, t, r, q), so each vertex takes 11 floats. I will pass a withTexture flag that defaults to false, so existing callers stay as they are. I will store only s and t on FeedbackVertex, defaulted to zero, skip r and q, and compute the skip lengths from a per-vertex float count rather than the literal 7 and 14.

For quads I will add JoinQuads. Mesa splits a, b, c, d into the triangles a, b, d and b, c, d. The helper matches vertices on position and texture coordinates and fails the test when the triangle count is odd or when a pair does not fit that split. A test should check that a textured quad comes back as one quad, with its corners in drawing order and the right s and t.